The scripted HTTP test server can only send a body it holds in memory, and always with that body's true Content-Length. That means the download queue's bounds against hostile servers cannot be tested. Those cases are a huge or endless body and a length that lies. The server should be able to serve them without the test using much memory.

Today HttpAnswer carries a QByteArray body. respond() writes a Content-Length of body.size(), and sendBody() slices that body into pieces. A multi-gigabyte or endless body would have to be allocated up front, and the header can never claim more or less than what is sent. I want the answer to say how many bytes to make instead, with a sentinel for no end, plus an optional claimed length where -1 keeps today's behaviour. A generated body should be filled with a filler byte on demand and written only while the socket's queue stays under about a megabyte. That way an endless body is paced by the client rather than buffered. I prefer this to just making the body large, because a large body would cost the test its whole size in memory.

The edge cases are these. A claimed length above what is actually sent must close the connection after the short body, or the client would wait forever. generatedBytes of 0 must mean "use body", so existing answers keep working. The paused path has to draw from the same stream. The tests should pin down several bounds: an endless close-delimited body and an endless chunked body fail at the size limit, a slow trickle fails at the time limit, and an announced over-limit length fails before any chunk. In each case the destination must be left untouched.